The shipping manifest fetch always gets a fixed 60 seconds, with no way for a caller to choose another limit. That makes it impossible to check, in reasonable time, that the fetch's own limit really ends a stalled fetch. It also leaves unchecked that no request is started once the limit has run out. Callers such as tests should be able to give the whole fetch their own limit. The "no answer within N seconds" message must report that limit. The usual call keeps the 60-second default.

Today fetch_shipping_identity computes one deadline from manifest_time_limit, 60000 ms, and passes it to request_manifest for every redirect hop. request_manifest works out how much time is left. If none is left, it returns the out_of_time message without starting curl. Otherwise it hands the deadline to run_program and the remaining milliseconds to curl's own arguments. out_of_time always prints manifest_time_limit divided by 1000. So the limit is baked in at both ends. Testing it means waiting a full minute, and even then curl's own --max-time would probably end things first, so our enforcement would never be the thing that acts.

I want a variant of fetch_shipping_identity that takes the limit. The existing parameterless one just forwards manifest_time_limit, so current callers keep 60 seconds. I could keep passing only a time point down to request_manifest. But the message needs the length, and working it back out of the deadline would give the time left, not the limit that was set. I also don't want a mutable global setting. So I'll bundle the length and its end point in a small TimeLimit struct, built once per fetch. It goes to request_manifest and on to out_of_time. Every hop still shares the one end, so redirects and curl's retries all count against the same budget.

Edge cases: a limit of 0 ms makes left non-positive at once. No curl runs, no request reaches the server, and the message says "no answer within 0 seconds". The seconds figure is integer division of the milliseconds, so a limit under a second prints 0; that's acceptable for a text that shows whole seconds. The timed_out result from run_program maps to the same message.

This relies on the process layer really ending a child at its deadline. Process::finish currently only bounds reading, then waits on waitpid with no limit. A child that closes its outputs and keeps running would hold us past the limit. That layer needs to reap by the deadline, using a pidfd and falling back to short polls, then kill and mark timed_out. Its doc comments should say the deadline holds until the child ends. The header needs <chrono>, the new overload, and a note that the default gives 60 seconds.

A test should cover two cases. First, a stalled manifest with a 2-second limit while curl runs slowed under libfaketime, so its own timer cannot fire first: expect the 2-second message and exactly one request. Second, a 0 ms limit with curl made unrunnable: expect the 0-second message and no request at all, proving nothing is started once time is out.